When W holds brackets, the pair filter computes the hash of each cell twice: once in cell() to search W, and again in takeFront() when that cell becomes the front. Hashing sits on the per-cell path, so the repeat is wasted work on large inputs. Each cell should be hashed at most once, with identical filtering results.

Right now cell() computes cellHash only inside the wHasOpen branch, uses it for searchW(cellHash, cellLen), and then throws it away. If no cut applies, it calls takeFront(start, end), which declares its own cellHash and calls hashOf(start, end) again whenever wPos_ is not empty. Both calls hash the same span, so the second one repeats work already done. The plan is to compute cellHash once in cell(), before the wHasOpen branch. It gets a real value only when wHasOpen is true and a default Hash{} otherwise. cell() then passes it to takeFront as a new parameter, and takeFront no longer hashes anything itself. takeFront has to stay a separate step, because the early return that bumps wVersion_ still has to skip it. The other option, caching the hash in a member, would carry state between cells for no benefit.

The risk is the condition. takeFront used to test !wPos_.empty(), and the hash now depends on wHasOpen. I still need to check that the two agree when takeFront runs. If W could hold entries while wHasOpen is false, takeFront would receive an empty Hash. The comment on takeFront should state that rule. Tests should compare filter output on inputs with and without brackets in W, including cells that become the front right after W gains or loses brackets.